Getting a file's information and MD5 together can mix results from two different folders. FileInfoGetMD5 reads size and time from one opening of the kind's base folder, then opens that folder again by name to compute the digest. If the folder is renamed or replaced in between, the record's size and time belong to one file and its digest to another. The web-data requests that fetch information and then a digest have the same gap. Both steps of one operation should reach the same folder, and results should be unchanged when nothing is swapped.

Today StatFile and ComputeFileDigest each take a kind and call OpenKindFolder. That finds the confined relative path and then builds a fresh MBeneathFolder from GetBaseDirectory(kind), confined when the kind is kBaseDirectoryWebData. FileInfoGetMD5 calls FileInfoFetchStat to learn which kind holds the file, then calls ComputeFileDigest with that kind, which opens the base directory by name a second time. WWWObject::GetFileInfo and ComputeFileMD5 do the same for web data, each opening its own folder. Nothing ties the two openings together, so a directory swapped under the same name between them makes one record describe two files.

The cause is that the folder handle lives only inside each helper. My fix is to open a kind's root once and pass that open folder to both steps. I'll pull the construction out of OpenKindFolder into an OpenKindRoot(kind) that returns the MBeneathFolder, and add StatFile and ComputeFileDigest overloads that take an already-open base. They check base.IsOpen() and call ConfinedRelativePath themselves. The kind-taking versions become one-line wrappers, so current callers behave as before. I considered having FileInfoFetchStat return the folder it used, but its int result is probably used elsewhere, and a plain "open once, reuse" helper also serves the WWWObject code.

FileInfoGetMD5 then can't lean on FileInfoFetchStat. I'll walk the kinds myself: just `kind`, or for kBaseDirectoryAll the range from kBaseDirectoryInternalData to kBaseDirectoryWebData. For each kind I open the root, skip to the next if StatFile fails on it, and otherwise compute the digest beneath that same folder. It returns the kind, or -1 when the digest cleared record.exists. This range probably matches what FileInfoFetchStat searches, but that needs a look so lookup order and results don't drift. A kind with no base directory yields a closed folder, and the IsOpen check makes it count as missing. A directory still counts as missing because of the S_ISDIR test. A FIFO or a failed read still leaves exists clear, so the answer stays -1.

In WWWObject I'll give GetFileInfo, ComputeFileMD5 and ComputeMD5 overloads that take the web-data folder, and keep the old signatures as wrappers opening OpenKindRoot(kBaseDirectoryWebData). The request handlers that first get a file's information and then its digest still need to be found and changed to open the folder once and pass it to both calls. Otherwise the gap stays there. The header comments need updating to say the folder is opened once per operation.

Tests should pin down that FileInfoGetMD5 returns the kind where the file was found, and, for kBaseDirectoryAll, the first kind in order. Size, time and digest in the record should all describe the same file. A directory or FIFO should give -1 with exists clear. Where the test setup allows, replacing the base directory by rename between the two steps should leave a consistent record from the first folder. The kind-based wrappers should still behave as before.